The import preview dialog gets its counts wrong for large files. The preview no longer lists every unreadable row or every row to add. The dialog still counts list sizes, so it understates the totals. It should show the true counts, and it should say when only the first unreadable rows are listed.

Today the dialog shows the unreadable-row count as the size of preview.Invalid. In PNames_Click it also works out how many rows are left out as NewRows.size() minus RowsToAdd. The preview now caps Invalid at the first 1,000 problems and puts the full total in InvalidCount. NewRows may also stop being complete past 32,767 rows, and NewRowCount now holds the real total. So both list sizes can fall short, and the label and the "left" figure would be too small. I will read the counts instead of measuring the lists.

For the invalid label I will use InvalidCount. When it is larger than Invalid.size(), I will add a note saying only the first that many are shown, so the grid below does not look complete when it is not. The left-out figure becomes NewRowCount minus adding. The benchmark's lost-rows check makes the same switch. A test should pin down that both labels show the full totals when the lists are cut short, and that the note appears only in that case.